Program keeps one shared, mutable state record that the panel, the sampler, the live list and the list windows all read and write. As a result, a list window cannot be built or tested without a whole Program behind it, and nothing clearly owns the live readings, the list count or the open/closed flag. Each piece should own its own state, and a list window should need only the list it shows. The list window tests should keep covering what they cover now: headings taken from the live type and unit, ten visible rows with scrolling, the newest live row kept in view, closing the window closing the live list and resetting its count, and printing a file list.

Today the list window tests set up a scene by writing straight into `program.state`. They set `TypeText` and `UnitText` before opening a list, and they set `ListCount` by hand before closing one. They open any kind of list through `program.openWindow(kind)`. They build the window as `ListWindow(program, model)`, and afterwards they check `state.ListOpen` and `state.ListCount`. So the window and its tests are tied to the one shared state struct and to Program as a factory for windows.

The cause is that `ProgramState` belongs to everyone. PanelModel is built around it, the Sampler takes the whole Program, and the live list's bookkeeping sits in that same struct. I am moving ownership to where it belongs. The panel keeps the live values (type, unit, T1 and the rest). A live-list feed holds the list count and whether the live list is open. A recorder takes over recording. Open windows go through a window registry. Program only wires these together: the sampler gets subscribers, and the panel's sampling tick and the recorder's signals are connected. Once that is done, ListWindow needs only its RecordListModel, so its constructor drops the Program argument.

For this file, I move opening a list into a small local helper that does what the matching command would do. For `Kind::List` it opens the live list through the feed and returns `program.list()`. For any other kind it asks the window registry to open a new RecordListModel whose heading comes from the panel's current live type and unit. I could instead keep a generic `openWindow` on Program. But that would keep Program acting as a factory that knows every list kind, and the registry and feed are meant to own this job. The list commands test already needs the same split, so the helper matches what it does.

The tests can no longer set fields freely, so they get narrow test-only hooks. They write type and unit through the panel's test access to its live values. They seed the live list's count through a test-only setter on the feed. Reads go through the public queries: `program.ListOpen()` and the feed's `ListCount()`. One detail matters. The live list's heading now comes from the panel's live values at the moment the list opens, so the tests must set type and unit before opening, and they already do. Whether the panel's test access will stay only in tests still needs a look.

The close test is the edge case I care most about. The live list is opened through the panel command and given a count of 5. A cancelled Save must leave it open. Closing the window must then leave `program.list()` null, `ListOpen()` false and `ListCount()` zero. Since the window no longer holds Program, this reset has to travel from the model's close through the registry and the feed. If the feed misses the close, the test fails. The other tests mainly need their setup rewritten: the heading check in `showsItsModel`, the 25-row scroll test on a file list, the newest-row test on the live list, and the PDF print of a file list.

Alongside this, the list commands tests and sampler tests move to the same hooks and to the recorder for starting a recording. The sampler test's model checking moves into a shared helper in the started-program fake, and Program's constructor gets its new wiring. The tests here should pin down that the headings still come from the live type and unit, that the window works with only its model, and that closing resets the live list's open flag and count.